Network play on the card table is still unavailable. Choosing "Jogar" with a network game only shows "Jogo em rede ainda não disponível." The table must be able to play a real match against another copy over a connection. As a guest it should connect to the host, exchange names and rules, ask for the deal, and then play the cards it is sent. As a host it should wait for a guest. Messages from the peer must apply in order and must never interrupt a move that is still animating or waiting on a dialog.

Today the table form only has EnviarDados for sending a message. Nothing reads the other side. cmdJogar_Click in the new-game dialog ends in networkNotYet, so no socket is ever opened for a game. I need the table to own its game connection. NewSocket creates a fresh CNetSocket wired to the table's handlers and drops the old one, which closes it. The usual socket events (DataArrival, Connect, ConnectionRequest, CloseSck, Error) become member handlers. Received bytes go into a buffer until a complete message can be cut out, and ApplyMessage applies each one. The host search stays unavailable for now.

The hard part is reentrancy. A card flight, a pause or a dialog can spin the event loop, and a peer message arriving then would change Hand in the middle of a move. I'll add a small RAII GameStep that the click and mouse handlers hold, with a static Running(). While any step runs, incoming messages queue in pending_. When the last step ends they are applied in order through applyPending. This is better than blocking DataArrival or disabling input, because it keeps the wire order and needs only a one-line guard at each handler. I'll also keep flags for what this copy asked the peer for, a deal or an answer to a raise, so that unsolicited replies are ignored. forgetPeer resets all of this when the peer leaves.

The new-game dialog now sets NetworkGame and IsServer and starts the network game. It should also unload any leftover chat window. Its tests change to match. A guest pointed at a port where nothing listens should fail silently and leave the dialog open for another try. A host should open the waiting window while listening. A loopback test should pin down the whole guest start: names, rules, the points reset and the dealt cards becoming playable.